When a transient unit is started and its program ends quickly (a short program, or a busy machine), the start reports a process number of zero. The program did run, so the caller should get the number it ran with. The fake service manager used in tests must behave like systemd here so that this case can be tested.

StartTransientUnit waits for the job, then reads the unit's MainPID property. systemd sets MainPID back to 0 once the main process has exited, so a program that finishes before the property is read looks as if it never ran. ExecMainPID keeps the number after the exit. That makes it the right property to read. Retrying, or reading sooner, would only narrow the race without closing it.

The fake service manager in the tests currently keeps only one pid field per unit and answers only MainPID. It needs a second field, execPid, which is set from the posix_spawn result and never cleared, and an ExecMainPID branch in the property handler that returns it as 'u'. The existing pid keeps its MainPID meaning, so the exit handling that zeroes it should still do so; that is worth a quick look. A test should start a program that exits at once, let it finish, and check that the start result carries a non-zero pid equal to the spawned one, while MainPID reads 0.